The Change Icon dialog reads every file it shows on a new detached thread of its own. A file on a network mount whose server has gone silent can tie up threads that never finish, and the dialog cannot tell the user which mount failed to answer. Reads should run in a shared, orderly way, queued per mount when the file lies on one, and the window should still never hang.

Today IconPicker starts a detached std::thread for each ShowFile. The only way back to the dialog is a private Channel: a mutex, a raw receiver pointer that the destructor clears, and a shared atomic cancel flag that is swapped each time a new file is asked for. That is hand-made plumbing, and other classes, such as the subfolder probe, the folder counter and the file-job runner, each carry their own version of it. Worse, every read stuck on a dead server keeps a thread alive, and nothing in the design stops a pile of them.

I am moving the dialog onto the shared tasks utility. A tasks::Inbox whose executor posts through QMetaObject::invokeMethod with a queued connection replaces the Channel. The destructor cancels and then closes the inbox, so nothing is delivered once the dialog is gone. A tasks::CancelToken replaces the atomic flag and is renewed on each ShowFile. The read goes through a MountTask, so a file on a network mount waits in that mount's queue.

HostPathOf now takes the OnNetworkMounts mode, so the first lookup can probably be done without touching the network. Loaded gains a silentMount field so the note can name the mount that did not answer.

Tests should check that a read outliving the dialog is dropped, and that a newer file supersedes the older one. They should also check that a silent mount produces a note rather than a hang.